When a statement, account or text route names a record that doesn't exist, the page shows only a bare "introuvable" line, with no bar and no way back. I want these pages to show the proper not-found view instead, including its own bar and back arrow, while still recording nothing in history.

Right now an unknown statement id such as "nulle-part" leaves the reader page with just the missing-record text. The current test pins that down by checking that no ReaderAppBar exists at all. The same goes for unknown account ids and unknown texts. The root already has a not-found page for unknown paths, which is probably built from an EmptyState-based view. So I want Page to gain a single way to swap its bar and body for a NotFoundView until the next setContent(). That beats having each reader hand-build a text and a back button. One wrinkle is that the view may hold the sender of the call that leaves it, so it has to be removed with deleteLater, not deleted on the spot.

In the test, I look up the child named "notFound" and assert that it holds a ReaderAppBar with an empty title. That shows this is the not-found view's own bar and not the reader's titled bar with its actions. The test should still find "État introuvable" on the page, and history should stay empty. The detail, text-reader and guided-reading tests need the same treatment. Guided reading keeps its "Lecture guidée" title, and its back arrow has to be clicked on the not-found bar itself.